When a sync brings a Plaid removal file that names a transaction loaded in that same run, the aggregator leaves the row in place. The month's summary still counts it until a later run reads the folder again, and only then is the row marked. The result of processing a sync should not depend on how many times it is run. A removal should reach every row it names, whether stored earlier or loaded in the same run, so that the first run already gives the final month and the next run changes nothing.

Today removals are applied to stored rows before the merge. In the AggregatorRun test, tx0 is stored in December, so it is marked and left out of December's summary. tx3 arrives with the 2024-01 files in the same run as the removal that names it, so it is merged unmarked. The test then pins that split: January first matches a "first_run" golden and only after a second run matches a "second_run" golden. The cause is ordering. The removal set is applied to what is on disk before the new rows join it, so rows from the current run never see it.

I want the removals gathered in a run applied to the merged result as well, not only to the stored rows. Stored rows and rows loaded in this run are then treated the same way. A second pass over the folder is not the fix, because the outcome must be right after one run. Re-running should only confirm it. Any other tests that relied on the old two-step behaviour probably need a look too.

The test should follow how data really arrives. Copying all of the golden raw folder up front put January's files on disk before December's run. Instead I copy each month's raw folder just before the run for that month. After the January run, both December and January should be touched, December should match its after-removal golden, and January should match a single new "after_removal" golden. The bundle's first month should still show a transaction_count of 0. A second January run should touch only 2024-01 and leave both months unchanged. The two old January goldens collapse into one expected file that has to be created.